When a user types an impossible or half-typed date into a date box and leaves it, the box puts today's date in its place and warns the user. Some forms then still run the step that follows leaving: the balance is recalculated, or the period is searched again, with a date the user never typed. This happens when the warning's message box is closed, because the code that asks "was leaving refused?" then answers no. The step that follows leaving should stop whenever a typed date was replaced. The code that brings a box's tab page forward should live in a shared place.

Today `replaceWhenInvalid` returns nothing. It puts `inPlace` in the box and, when something had been typed, calls `platform::refuseLeaving` with a teller that shows the box's tab page, gives it the focus, shows the warning and selects the text. Leaving steps such as A3's call `todayWhenInvalid()` and then ask `platform::leavingRefused(A3)` before doing their work. Telling the refusal runs a message box, and that box has its own event loop. The press that closes it is a new event, so it can end the refusal before the caller gets to ask. The question then answers "not refused", and `CalculaSaldo` or `BuscaPeriodo` runs with today's date.

The box already knows the answer at the moment it decides, so I will have both functions return a bool. The result is true when the date was valid, and true when an empty box took `inPlace` without a word. It is false when a typed date was replaced. Callers write `if (A3->todayWhenInvalid())` and no longer depend on when the event loop runs. `leaveBeforeCommand` has no box at hand, so it needs the event-independent check that the platform side gains. The header comment has to say what false means. I am also moving the tab-page walk (`mostraAbaDe`) into a shared platform helper so that other fields can use it. While here, I am merging the two anonymous namespaces.

A test should type an impossible date into A3 and leave with Tab. It should then close the warning with a key press and check that the follow-up step did not run, that the box holds today's date selected, and that it has the focus on the right tab page. It should also check that an empty box and a valid date both let the step run.